The simulated CAN node reads time directly from the system steady clock. It uses it for its cyclic frames, its SDO transfer timeouts and its worker thread's waits. A test that checks a timeout or a cyclic period therefore has to wait out the real milliseconds, which makes such tests slow and timing-sensitive. The node should follow the same clock as the virtual bus it is attached to, so that a test which steps the bench's time by hand also drives the node's deadlines. Real-time behaviour should stay the same when the bus uses the real clock.

Right now DxSimCanNode calls std::chrono::steady_clock::now() in several places. AddCyclic uses it to schedule the first send of a cyclic frame, and Enter uses it to reschedule every cyclic frame after an NMT state change. OnSdo uses it to compute the deadline from SdoTimeoutMs. The Worker loop uses it to decide whether the transfer deadline or a cyclic frame is due. The worker then sleeps with WorkerCond.wait_until(lock, next). All of this is tied to wall time. The virtual bus now carries a shared DxClock, reachable through bus.Clock(), and is meant to be the one clock of the bench. The node is the piece that still ignores it.

I'll keep a shared_ptr to the bus's clock in the node, taken in the constructor from bus.Clock(). I'll also replace each now() call with TimeSource->Now(). Members initialise in declaration order, so TimeSource has to be declared before BusPort in the header. BusPort's callback can then never observe an unset clock. I could add a separate clock parameter to the node, but then a node could disagree with the bus it sits on. The bus is already documented as the bench's clock, and the firmware simulator takes its clock from the bus the same way, so I'll follow that.

The wait matters most. A plain wait_until on the condition variable would still block for real time under a manual clock, so the worker has to go through TimeSource->WaitUntil(lock, WorkerCond, next). Then an Advance past the deadline wakes it. WaitUntil may return early, and the loop already handles that: it recomputes now each time round and re-checks both Xfer.Deadline and each c.Next. The manual clock takes its own mutex after the caller's lock. WaitUntil is called with NodeMutex held, which fits that order. The time points stay steady_clock::time_point, so the Deadline and Next fields need no type change.

Tests should build a bus on a DxManualClock and start an SDO segmented transfer. Advancing the clock just short of SdoTimeoutMs should leave the transfer running, and advancing past it should produce the abort. A cyclic frame should appear only once the clock is advanced by its period. It should be rescheduled from the clock's current time after an NMT state change. A default-constructed bus should behave as before.